The IDL parsing benchmark reports classes per second, peak memory and how parse time grows from 1,000 to 10,000 classes. Those numbers have nothing to compare against on the same machine, so a slow host and a slow parser look the same. I want each size also measured against the least any reader of the same text must do, which is one pass splitting it into words and marks. The report should show the parser's ratio to that pass and how both grow from the small file to the large one.

Right now the loop builds the synthetic server IDL for 1,000 and 10,000 classes. It measures the full parse in a child process three times, prints the measurement, and stores the seconds. At the end it prints the 10000/1000 time ratio against a linear 10. That ratio says something about growth, but the absolute timing is tied to the machine. The generator benchmark is getting a plain baseline in this same run (a plain write of as many bytes), and the globscan benchmark already measures one (a plain fgets read), so this one should follow that pattern.

For the baseline I'll use a small tokenizer in an anonymous namespace. Runs of alnum or underscore count as one word, whitespace is skipped, and every other byte counts as one mark. It is deliberately cruder than the real scanner, with no comments, strings or multi-character operators. That keeps it the lower bound: it reads each byte once and allocates nothing. I cast to unsigned char before calling isspace and isalnum, since a plain char can be negative, and that needs the cctype include. The lambda returns whether the count is above zero, so the call isn't optimized away and an empty text would fail.

Each size then runs the plain pass in its own measureInChild(3, ...). It prints that result and, if the plain time is positive, the parse-to-plain ratio. The final growth line should print only when both small-size times are positive, and it should show the parse growth and the plain growth next to the linear 10. One thing to watch: at 1,000 classes the plain pass may be short enough to read as zero, and the guards have to skip the division then rather than print inf. The file's header comment needs to describe the new output.